Lookups for elements that are not in the table are slower than they need to be. In the common case the element's home slot is empty, yet the probe still goes through the general per-slot loop. Misses should end as cheaply as hits do at the home slot, because failed lookups are frequent.

Right now co_probe_find loads the home slot and returns early only when ops.same matches. For an absent element whose home slot is empty, that first test fails. The code then enters the while loop and calls ops.ends on the same slot again before it can stop. So the usual miss pays for a failed same test plus a second test through the loop machinery. I want the first check to end the probe on either outcome: a match or an empty slot at the home index, both tested right after the load.

Once the home slot is settled, the loop has to start at the next index. So the while loop turns into a do-while that advances before each ops.ends test. This keeps the single combined test per slot further on, which avoids a hard-to-predict branch on which outcome ended the probe.

A test should pin down four cases: a hit at the home slot, a miss with an empty home slot, a hit after wraparound past mask, and a miss after collisions. Each must return the same index as before. The add_with callers now pass an update_size callback, which probably still needs a look alongside this.